The restore screens put manifest fields into the form exactly as they arrive: the user name, PC name and date in the restore-choice subtitle, and the element titles in the result lines. A huge field, or one with newlines, carriage returns or invisible direction characters, can push the form off the window, break a line in two, or make each frame cost far more than a short name does. These outside texts should show on one line, cut to a fixed length with an ellipsis. The element notes should also stop being copied on every frame.

Today `sous_titre_choix_restauration` passes `m.utilisateur`, `m.pc` and `date_affichage(m.date)` straight into the format string. `ligne_fait` does the same with `fait.titre`. A manifest comes from outside, so any of these can be thousands of characters long or carry `\n`, `\r\n`, U+202E or U+200B. `note_element_restauration` returns a `std::string`, which copies the element's note, possibly a huge one, every time the list is drawn.

I'll add one helper, `texte_affiche`, declared in the header together with `longueur_max_affichee` (300). It wraps `texte_sur_une_ligne` at that length, so every screen cuts outside text the same way and the rule isn't repeated at each call site. The subtitle runs all three manifest fields through it, and `ligne_fait` runs the title through it. I leave `fait.detail` alone because those details are probably written by the app itself. `note_element_restauration` will return a `std::string_view`. All three of its sources outlive the call: the element's note, a string literal, and whatever `note_linux` returns. That last one is probably a view into a fixed table, but it's worth confirming. Callers that stored the result as a `std::string` need a look.

The tests should pin three things. First, a subtitle with a bidi mark and a newline in the user name, a 5000-character PC name, and a date with a trailing newline and isolate mark. It should read "Marie Durand", show 299 'P' followed by "…", and end with a clean date. Second, `ligne_fait` should flatten a title like "Factures\r\n2026\u200B" to "Factures 2026". Third, a 1 MiB input should come out of `texte_affiche` at exactly 299 bytes plus the ellipsis.